The map editor has no way to keep older copies of a map file when saving, so a bad save can wipe out earlier work. Add a user-configurable setting for how many previous copies of a map are kept, with a sensible default of three.

The settings are defined in one X-macro table of ROW entries, each giving a key, a stored name, a kind, a default string and a label. The last entry today is RECENT_MAPS, a SETTING_VALUE with an empty default. To persist a backup count I add one more SETTING_VALUE row after it, named "MapBackups" with default "3" and the label "map backups", in the same style as "recent maps". Because RECENT_MAPS is currently the last row, its line has no trailing continuation backslash, so I have to add one there or the new row falls outside the macro. MAPEDIT_SETTING_KEY expands each row into a SETTING_ enum key, so the new key is probably picked up without any manual enum change.

Storing the count as a string value rather than a switch lets users pick any number, including zero to turn backups off. The save path still needs a look. It has to read this setting, parse it as an integer, and treat bad or negative input sensibly, probably by falling back to the default. It then rotates the old copies before each write. A test should check that the default resolves to 3, that saving more times than the limit keeps only that many backups, and that 0 keeps none.